In korvanectl, a verb option such as "--descriptor" is refused by the shared command-line parser before the verb ever runs, because the parser refuses any option it does not know. Users need to pass "--descriptor" to the verb that uses it, placed anywhere on the line and written either as "--descriptor X" or "--descriptor=X", while unknown options are still refused.

Today Run parses the arguments with ParseCommandLine and OtherOptions::Refuse. It then hands the verb the parsed words after the verb name, as a span. Any "--descriptor" the user gives is refused as an unknown option. Switching to OtherOptions::Collect would let every stray option through, so that is out. Instead I declare "--descriptor" as an option of our own. ParseCommandLine now takes a list of such options, registers them with CLI11 and returns the ones that were given in line.ownOptions. The korvane tray program uses the same mechanism for "--simulate-control".

The verbs already read their own arguments, so I rebuild them for the verb. I put the words after the verb name into a vector, append each own option as its name and then its value, and call verb->run with that vector. The option ends up after the words, whatever its position on the line, so each verb has to accept it at the end. That still needs a check in the verb that takes "--descriptor". An empty value is refused by RefuseEmpty. Tests should cover "--descriptor X" placed before the verb, and after it in the "=" form. Both should reach the verb with the same arguments. An unknown option should still exit with ExitRefused.